Parsing a file or string and then loading a model from the returned document is treated as two separate loads, and each one reports every error it reaches. Errors found by the parse, such as syntax errors, bad imports and missing dependencies, therefore appear twice in the context's error list. In that two-step case, each error should appear once. The load should add only what the parse could not reach, for example files of bundles outside the parsed file's reach. A later, unrelated load of the same document should still report everything it reaches.

Today `parseFile` and `parseString` both call `parseBundles`, which reports the errors of every text the load reaches, including texts parsed by earlier loads. `addDocument` does the same over its own reach. When a caller parses a file and then loads from that document, the second call sees the same contexts again and reports their parse and import errors a second time. The public behaviour is correct for each call taken alone. The duplicates only appear because the second call does not know it continues the first.

I plan to have `parseBundles` take a set of contexts whose errors were already reported and skip them. It should also return the set it reported or left as reported, so the parse can record it. The parse stores this in a `last_parse` record together with the document it returned and its call number. `addDocument` passes that set only when its document is the one the last parse gave and that parse was the most recent call on this context. Each loading call gets a number from a process-wide atomic counter in `beginCall`. Comparing document pointers alone is not enough: a different context, or this context before being moved into another state, could hold the same document. Numbers that are never reused rule that out. I prefer this over clearing the error list or deduplicating messages afterwards, because real repeats from separate loads must still be reported.

Dependency resolution errors come from `resolveDependencies` in `parseFile`, not from parsing texts, so the skip set does not cover them. I record them per bundle name in `dependency_errors`, as the latest load reported them, so the continuing load can probably tell them apart from new ones. That code path still needs a careful look. I also need to document the rule on `addDocument`.

The test should fix the expected list from a single `loadModelFromFile`. It then parses, loads from the document in a fresh context, and checks that the combined errors match that list exactly once each: the missing dependency, the syntax errors in both files, and the bad import. A further load should report everything again. Order matters for comparing the two lists, so any report whose order depends on earlier loads, such as cycle reports, needs to be made stable.